The start screen's view controller is named StarUpViewController, and its header is StarUpViewController.h. That misspelling of "StartUp" makes the type hard to find, and it reads like a typo to anyone touching the launch flow. I want the class and its header to carry the correct spelling, with behaviour unchanged, so the start screen is easy to locate and reason about.

The launch path builds this controller in AppDelegate::setRootVC and installs it as the key window's root. Its implementation has viewDidLoad, getDataSource, didReceiveReply, applySectionsAndContinue and the per-section getters, all qualified with the misspelled name. The name is only a spelling slip, so the right fix is a plain rename of the class and its header file. I considered keeping an alias under the old name, but that would keep the typo alive. Every include and every reference has to move together, including the static_pointer_cast calls inside the controller's own callbacks, or the build breaks. The same tidy-up also touches nearby misspellings, such as the college category controller and the video view's hide helpers. The controller's network call also becomes postRequestWithUrlString, so the network class probably needs a matching look.

The tests in this file and in the app-delegate and guide-page suites look the controller up with rootAs<StarUpViewController>. They switch to the new name. Their expectations stay the same: the update notice holds everything until it is confirmed, and the notice appears only for the text app version. Those unchanged expectations are what confirm the rename altered nothing at runtime.